The journal tests spell out the same setup every time they simulate the program starting again on an existing journal. Each one declares a fresh HistoryStore built from the rig's widths, a fresh Journal and a JournalStart, then calls StartJournal with the rig's path. The test that offers unsaved rows and puts a refused journal aside does this three times. The repetition buries what each test checks and invites copy mistakes between scenarios. The goal is a short, uniform way for a journal test to say "restart on this journal with this policy and answer", with the test behaviour left exactly as it is.

Today the tests build a JournalRig, which holds a store, a journal, a path and widths. It has a `start` helper that calls StartJournal on the rig's own store and journal. A restart is different: a second program, or the same one launched again, needs its own store and journal on the same path. The rig's helper cannot do that, so each test writes out a HistoryStore from `rig.widths`, a Journal, and a StartJournal call with the policy and an ask callback, then keeps the result in a local JournalStart. In the refused-journal test this comes out as variables named other/otherJournal, restored/j2 and refusedStore/j3. One JournalStart `s` is even reassigned between two scenarios. The names say little, and the reuse is a trap.

I'll add a small aggregate next to JournalRig for the restarted program. It owns a HistoryStore, a Journal and a JournalStart, and its constructor takes the rig, a RestorePolicy and an optional ask callback. The members must initialise in declaration order: store from `rig.widths`, then journal default-constructed, then start from StartJournal(store, journal, rig.path, policy, ask). With that order, start is computed against fully built members. The callback becomes a `const std::function<bool(int)>&` that defaults to empty, which matches the `{}` the tests pass now, so `<functional>` has to be included.

I could add another method on JournalRig returning a tuple or a struct. But the store and journal have to outlive the call, since tests go on to add rows and close the journal, so the caller would still have to declare them. An object that owns all three keeps them alive together and gives each scenario one clearly named variable: second, restored, refused, again.

Edge cases. The "second program cannot take the journal" check relies on the rig's journal still being open while the second start runs. So the restart object has to be built before `rig.journal.close()`, just as now, and marked const because only `start` is read. The scenario that restores, in contrast, needs a mutable object, because the test later closes `restored.journal` before the refused scenario opens the same path. The lambda that records the offered count must still return true for the restore to happen. Writing it as `(offered = n) > 0` records n and returns true whenever rows are offered. The expectation that two rows are offered already pins that down, and `restored.start.restored` equal to 5 confirms the restore happened. The torn-end test uses Restore with no callback and then adds a captured row to the restarted store, so that object also stays non-const.

No production code changes. Other test files are moving toward shared fixtures, such as a `OneEach` widths value used in place of local `TextWidths::fixed(1)`. This file keeps using `rig.widths`, which is consistent within it.

The tests should pin down the same facts as before. The torn end restores 4 rows and a later row gets label "5", with the journal matching the store. A second program gets a closed start with a non-empty error. Asking offers the 2 unsaved rows and restores 5 with the comment intact. Refusing restores 0, moves the journal aside whole with 5 rows, and leaves a journal at the path with nothing unsaved.